When the CalDAV password comes neither from the LUMETA_CALDAV_PASSWORD variable nor from the credentials file, the task program sends an empty password, and the server's refusal of the login becomes a failure. Users who keep the password nowhere cannot sync tasks. In the desktop program, a refused login should instead ask the user for the password and retry. Once typed, the password should be reused for the rest of the session.

Right now the TCalDavClient constructor builds FAuthorization once, from the user and password, and only when there is a user. Send starts a request, waits on WaitForOne until the reply comes back, and returns it. A 401 goes back to the caller like any other status. Nothing in the client can get a password later, so an empty one stays empty. I want the retry inside Send, not in each caller of TTaskStore::Client. I move the header building into a SetPassword that both the constructor and the retry use, and I add an OnLoginRefused callback. Send loops: on a 401 with a callback set, it calls the callback. A returned password is applied and the request is sent again. An empty optional means the refusal stands and the 401 is returned. The callback gets FPasswordSent, so the prompt can say "wrong password" rather than just asking. The client stays free of any UI.

TTaskStore sets the callback only when there is a user and no stored password. Before that it tries the password typed earlier in the session. The desktop main marks its application object with a property so the prompt runs only where there are windows. An edge case: with an empty user, SetPassword leaves FAuthorization as it is, so retrying would be pointless, and the store never sets the callback then. Start-based requests that bypass Send get no retry; that may be worth a look. Tests should pin down three things. A 401 followed by a supplied password resends with the new Authorization and returns the success. A callback returning nothing returns the 401 once. The ARefused flag is false for an empty first password and true after a sent one.